Tests of the DDE server can inject faults, but they cannot make the simulated control see something happen. A test has no way to force an item to a value regardless of its class or limits, raise an alarm, trip the turbine, or empty the current alarm list. Without this, client behaviour on alarms, trips and odd values cannot be checked end to end. Tests should be able to poke such commands through the System topic, in test mode only, as an item named "Simulate", and get refused when the command makes no sense.

Today the System topic's XTYP_POKE branch in HandleSystem accepts only the Faults item, and only when m_settings.testFaults is on. Everything else returns Result(false). I will restructure the check: first reject all pokes when testFaults is off, then route the Simulate item to a new handler, and then keep the existing Faults path unchanged. The Simulate item hangs off the same test switch rather than a separate flag, because it is equally test-only. The comment on testFaults and the --test-faults help text need to mention it too.

A System poke names no topic, so the command needs a target control. I will pick the control whose topic is a network's fileName followed by "(Dflt Control ID)", trying networks in the order they appear in m_networks. If none of them has that control, I fall back to the first entry of m_topics. With no control open, Simulate logs a refusal with "no control is open" and returns false. Every refusal is logged with its reason. A successful command is logged only when verbose is set.

The control side will parse the verbs set, alarm, trip and clear, and refuse them while it is resetting. The turbine model will need RaiseAlarm, RaiseTrip and ClearAlarms. The test harness will get a ServerProcess::Simulate helper. Tests should cover these cases: rejection without test mode, rejection with no open control, set on an unknown item, and a forced value that shows up in advise data.